All source headers currently sit in one flat directory, which makes the growing codebase hard to navigate. Sort them into subdirectories by area (board, control, evdev, gpio, sandbox) so related components live together, and keep everything building as before.

This header pulls in every major subsystem through flat includes such as "commandsupervisor.h", "evdevfs.h" and "transcript.h". That only works while they all share one directory. Once the files are grouped by area, these names no longer resolve, so each include needs its area prefix: scenario, toolbox and usbmedia go under board/; controldispatch, controlserver and transcript under control/; evdevfs under evdev/; gpiofs under gpio/; commandsupervisor, grabrelay and namespacesetup under sandbox/. options.h is a shared top-level concern, so it stays at the root. I also re-sort the include block so the groups read alphabetically.

I prefer explicit prefixes over adding each new directory to the include path. Prefixes keep names unambiguous and show where each dependency lives. The risk is files I miss. The headers that moved, and any sources including them, probably need the same prefix treatment, and the build scripts need the new source locations. A full clean build is the real test: the build should pass and behavior should not change.